Two faults in the events code need fixing. A daily recurrence whose weekday mask also has the unused top bit set (0x80) should behave exactly like the mask without it, both in when it next fires and in how it reads ("D: Mon"). Deleting an event from the list must remove exactly that event and leave every other entry in its place. Stored data can carry stray bits, and deleting the wrong event loses user data.

The daily kind of event (kind 1) keeps its weekdays as a bit mask: 0x01 is Monday and 0x40 is Sunday. That leaves 0x80 with no meaning. The code that finds the next occurrence and builds the "D: ..." text probably walks bits without masking to the seven valid ones. A stray 0x80 then either reads past the table of day names or counts as an extra day. I want both paths to ignore any bit above Sunday. Rejecting the mask is the wrong fix, because stored events may already carry such a value. The new case in the NextOccurrenceAtTheEdgesAndHowEachRecurrenceReads table uses 0x81 from Monday 2026-12-07 at 09:00. It expects 2026-12-14 08:00, state stWaiting, and the text "D: Mon", the same as plain Monday.

The list's Delete, given a pointer to an element, probably works out the wrong index or removes the wrong slot. I need to check how it maps the pointer to a position and fix that mapping. In StoredEventsComeBackAsTheyWereAndAreRenumbered, after deleting list[1], I assert that list[0] is still the same object as e, the event checked just before the delete. The existing checks that follow, such as the saved Count of 2, then confirm that the renumbered registry matches.